When staff add stamps to a customer's game at the till and the connection drops after the request has gone out, the stamp sheet treats this as an ordinary failure. Staff get a loose error banner, and the customer's games are not read again. But the stamps may well have been added. Staff could add them twice, or believe nothing happened. In this case the banner should say that the connection was lost and that the outcome is unknown. The sheet and the till should also reload the customer's games, so the shown progress matches the backend.

Today the failure test for adding stamps treats a dropped connection as a "timeout" row with loose checks. It allows the add-stamps request to be counted more than once, because the network layer might retry a dropped connection. It accepts any banner that is not empty and does not start with "pos.". For every failure row it also requires completions plus closes to be zero. So a request that may have reached the backend is handled exactly like a refusal: nothing reloads and the wording is vague.

The real issue is that a POST which left the till without a readable answer has an unknown outcome. A 422 with a message is a clear refusal. A 200 whose answer is a JSON array, a game without an id, or a card id containing a letter are local or clear failures. A dropped connection after sending is different, because the stamps may have been added. The start-session path is moving the same way. There, a drop or a 504 gateway time-out shows the "api.unknown.*" reason, then the "pos.game_outcome_unknown" meaning, and reloads the card games. I want add-stamps to behave the same, so the till speaks with one voice about unknown outcomes.

I could keep the adding path as it is and only tighten the banner. That would still leave a stale "Stamps: 3/8" on the till while the backend may hold more. The other choice would be to retry the request, which risks adding the stamps twice. A better answer is to read the games again. I'll signal that through the sheet's completion path, which the till already uses after a finished game to reload the customer's games. The sheet stays open, so closes remain zero, and the progress line the sheet itself shows still reads "Stamps: 3/8". Staff read the banner and decide what to do. I also expect the request to go out exactly once, so a drop must not be retried for this POST. The count check becomes a strict equality for every row.

Among the edge cases, refusals and malformed answers must not reload, because the outcome is known. The two local failures send nothing at all. The banner has to be exactly one entry, in the error colour. Its text is the translated "api.unknown.connection_lost", a space, then "pos.game_outcome_unknown". Elsewhere the till must reload the card games after a completion without stacking a "data refreshed" banner over the game's own message. That belongs to the related test on the till side.

For the test, I rename the row to "connection dropped after sending" and add a reloads column: 1 for the drop, 0 for the others. The checks pin the exact request count, the composed banner text, the error colour, completions equal to reloads, closes equal to zero, and the unchanged progress text.